When a batch read from the TUN device is given buffers whose room after the offset is smaller than an incoming packet, the kernel silently cuts the packet to fit. The device read then reports it as a normal packet with a truncated length, and the caller forwards a corrupt datagram. A packet that is too long for its buffer should be dropped and never handed on cut short. A packet that fills its room exactly and is complete must still be delivered. The read's documentation should say this. A test running in a network namespace should pin the behaviour down.

Today Device::Read loops over the buffers and does one read per buffer at the offset. It records whatever length the kernel returns in sizes. TUN reads truncate without any error, so a 500-byte datagram read into a 100-byte room comes back as 100 bytes and looks just like a packet that really was 100 bytes long. Nothing downstream can tell the two apart. The only sign is that the packet fills its room exactly. In that case I can compare against the total length the packet's own header gives. For IPv4 that is bytes 2–3. For IPv6 it is 40 plus the payload length in bytes 4–5. If the header claims more than we hold, the packet was cut and I skip it with continue, so it never takes a slot.

Another approach would be to size every buffer to the MTU or to peek at the length first. But callers choose the buffers, and TUN gives no cheap peek, so checking after the read is the simplest option. Edge cases: if a full room is too short to even hold the length field, I treat it as cut. Packets that are neither version 4 nor version 6 pass through, since I cannot judge them. Packets shorter than their room cannot have been cut. I will also update the Read comment in the header.

The test sends UDP payloads of 500, 72, 73 and 20 bytes to 10.88.0.5. It reads into 100-byte rooms after a 10-byte offset. 28 + 72 fills the room exactly and must arrive. 500 and 73 must vanish. 20 must arrive. It keeps reading until the last packet shows up, with a watchdog closing the device so a hang fails the test. Separately, NativeTUN::Create should reset link_, because a record from an earlier interface would name the wrong index.